If the server hangs up during an SFTP upload before its first answer, for example because it refuses the connection, a write can fail. The user then sees a raw library error and not a plain "the server closed the connection". The message should name the real cause, as it already does when input ends early.

In the upload loop of SshSession::run, a write that returns anything other than a byte count or LIBSSH2_ERROR_EAGAIN is treated as a lost connection. The loop sets lost to SftpConnectionLost and fills lostText from libraryError(). When the server's refusal arrives while our request is still on its way, the channel is already over. The write then fails with LIBSSH2_ERROR_CHANNEL_CLOSED or LIBSSH2_ERROR_CHANNEL_EOF_SENT, or with some other code while libssh2_channel_eof reports the end. That is the same hang-up as an end of input, but the text says something else. A test that holds an account's connection limit probably depends on the cause being named.

I keep the loss kind as it is and change only the text. When the return code is one of those two, or the channel reports EOF, I say "the server closed the connection". In every other case I still use libraryError(), so genuine transport errors keep their detail. I check EOF as well as the codes because the library may report the write failure under another code. A test should make the server refuse during the first write and check that the text names the server closing the connection, not a library message.